When the program is started without a reachable graphical display, for example over SSH or from a text console, Qt aborts with a long message that includes advice to reinstall the application. That advice is wrong and hides the real cause. The user should instead see one plain, translatable line saying which display could not be opened and that the program must be started in a graphical session. Failures with another cause should still show Qt's own reason, in one line. When startup succeeds, Qt's ordinary messages must come out as they do now.

Right now `main` builds the `QApplication` directly. If the platform plugin cannot connect, Qt first logs a warning about the display. Then it emits a fatal message about the plugin, which suggests reinstalling, and aborts. The warning that explains the failure is buried above misleading advice. I want to catch this in the message handler rather than probe for the display myself. Probing would mean repeating Qt's platform choice between Wayland and X11, and Qt is the only one that knows why it failed.

So, just before the `QApplication` is constructed, I install a handler that stores every non-fatal message in a static vector of type and text. When the fatal message arrives, I look through what was stored. If any stored message mentions "display", ignoring case, I print the translated line with the display name. That name is taken from `WAYLAND_DISPLAY`, falling back to `DISPLAY`. Otherwise I print the first line of the last stored message, or of the fatal message if nothing was stored, prefixed with the program name. Then I exit with `std::_Exit(1)` so Qt never reaches its abort. The captureless lambda cannot hold locals, so the prepared text and the stored list have to be statics. The text must be built before the handler goes in, because it relies on `text()` and translations already working.

Once the application exists, I put back Qt's default handler. I then replay the stored messages through `qt_message_output` in their original order, so a normal start loses none of its warnings. The new headers (algorithm, cstdlib, utility, vector) are needed for this. A real test is awkward because the fatal path ends the process. I would check by hand: start with `DISPLAY` unset, start with a bad `QT_QPA_PLATFORM`, and start normally.